When the settings window (設定画面) is shown in a font taller than the one it was designed for, the controls inside each extension group get pushed down. The remove button ends up partly past the group's lower edge and is cut off. The settings group, the window and the "設定完了"/"初期化" buttons stay at their designed sizes and positions. I want the window to grow so every control is fully visible, with the usual room under each remove button. In the designed font, the layout should stay exactly as it is now.

Today the constructor fixes the client size at 600×295. CreateControls places Button2 at (360, 264) and Button1 at (520, 264). Each extension group keeps its designed height even when a taller font pushes its list, entry box and buttons down. The existing wide-font test records this: the group stays 129 high, and it only checks that the remove button's top is still inside. That is the bug, because the bottom of the button is clipped.

After laying everything out, I'll walk the groups tuple and compute the largest overflow. For each group that is the remove button's bottom plus a fixed margin, minus the group height. I'll clamp it at zero with std::max, which is why the algorithm header comes in. If the overflow is positive, I grow GroupBox1 and the three extension groups (GroupBox4, GroupBox5, GroupBox6) by that amount. I move Button1 and Button2 down by the same amount, and set the client height to the design height plus the overflow. One shared overflow keeps the three groups the same height, so it is simpler than resizing each group separately. I'm naming the design width, height and the 13-pixel margin as public constants so the constructor and the test share them instead of repeating the magic numbers. Because nothing happens when the overflow is zero or negative, the designed font leaves the layout untouched.

The test needs to pin down four things:
- Each group's height equals the remove button's bottom plus the margin.
- GroupBox1 still encloses GroupBox4.
- Both buttons sit below GroupBox1.
- Both buttons fit within ClientHeight.